In the property grid, a database item's Data Field must be typed by hand, with no way to pick from the columns the query returns. An SQLite report's connection string also has no file browser. The user should be able to type the value or pick a known column, and browse for the database file.

Today the row kinds in PropertyRowKind give a row either free text, a fixed Option list, or a File row whose only input is a dialog. None of them lets a value be typed freely while also offering choices or a browse button. So I am adding two kinds. Suggest reuses the options list as the values offered, not as a closed set, and I am updating the comment on options to say so. Path is a typed file path with a "..." button. I am not forcing Option or File into these roles, because both would stop the user from entering a column name or path that is not listed. The properties window probably adapts the rows per object: Data Field becomes Suggest for DbText, DbImage and DbBarcode, and the connection string becomes Path only when the database type is 0, which the adapter code treats as SQLite.

Other code has to follow. KindText needs names for both kinds. The delegate needs an editable combo and a path editor, and it must paint the "..." button for Path rows. An editable combo can fire both activated and returnPressed for one edit, so CommitAndClose must ignore the second call. The report page needs rebuilding when Database Type changes. Tests should check that each kind has its text, that editable combos show the current value as edit text, and that a single edit commits only once.